File tracks make no sound. A WAV or MP3 that a session lists as a start-values track is silent, because nothing yet opens the file for playback. This has to work. The file must start at the point in its own timeline that matches the session position, whether that lands inside the first tone or the second. It must then loop for as long as the track runs. WAV loops should have no gap or step at the seam, and MP3 loops should show at most a very short silence. The sound device tests should prove this on a real sound server.

Today OpenFileSource ignores its descriptor and start offset and always returns nullptr. Its own comment says a file track plays nothing until the WAV and MP3 players plug in. Dispatch has to pick the player from the descriptor. I will switch on PlaybackKind and hand off to OpenWavSource or OpenMp3Source, with nullptr for any other kind. The readers themselves live in their own sources. A fuzz target drives OpenWavSource over arbitrary bytes and aborts if it ever hands back a format with a non-positive channel count, block align or sample rate.

What I need in this test file is proof on a real device. The existing SoundDeviceTest fixture already records the default sink's monitor. I will derive FileTrackDeviceTest from it. Its PlayStartTrack helper puts the file in StartValues.Waves and calls ComputeStateAt(position), expecting no error and exactly one entry in CurrentValues.Waves. It then starts the track thread at position minus the entry's AddTime. That exercises the same path a session start takes, instead of calling the source directly. It stops the thread after the given seconds and returns the left channel plus the start and stop as sample indexes.

For the signal I want something whose position in the file is readable from the recording. I will use 1 s of 440 Hz, then 1 s of 880 Hz, both starting and ending at phase zero so the loop itself makes no step. I will classify each 50 ms window by zero-crossing frequency, with a 25 Hz tolerance, and by RMS: below 1000 counts as silence and anything else is -1.

Timing on a loaded machine, a sanitizer build for instance, can drop a few milliseconds inside a tone. WithoutGlitches therefore folds up to two odd windows back into the tone on both sides of them, but only when the tone is the same on both sides. A real tone change is never smoothed away.

ToneSegments turns the windows into durations, splitting changing windows half to each side and trimming leading and trailing silence. ExpectAlternatingSeconds then checks the first tone and its length, and that every middle segment alternates and lasts about a second. It skips the last segment, since the stop cuts it short. It needs at least four segments.

For WAV I start at 1500 ms, which is halfway through the 880 Hz second. I expect 0.5 s of 880 first, within 0.1 s, and no silent segment at all. I also look inside each window range around an 880-to-440 seam. At half scale and 880 Hz one sample moves at most about 4100, so any step of 5500 or more means a discontinuity. I want at least two seams.

MP3 needs lame to encode the same WAV at 128 kbps CBR. I start at 500 ms, so the seek lands at byte 8000 and the track opens with the rest of the 440 Hz second. At the loop the last frame is dropped and the decoder restarts, so the encoder delay shows as a short silence. I allow silences up to 0.1 s, drop them, and check alternation with a looser 0.15 s tolerance. Both tests skip when no sound server answers. Probably the test build also needs files_test_support.h for the RIFF chunk helpers and scratch folder, and lame present where test.sh runs.